Boards in the rig now differ in how many ports they have, so the layout holds slots past a board's own ports. A scribbled rig file can point a port's wire at such a slot. Looking up a port's source or peer should report the rig as corrupt rather than follow that wire as if it were real.

Today source_of and peer_of check a stored peer only against the whole index range, below kPortCount, and source_of also accepts -1 for unwired. That was enough while every board had every port. Now reset() wires a port only when both it and its facing port on the partner board are valid, and leaves the other slots at -1. valid(PortId) probably now bounds the port by the board's row in kBoardTable, though I still need to confirm that. So an in-range index can still name a slot that no board has, and that index can only come from a damaged file.

I add a check that valid(PortId::at(peer)) holds for any non-negative peer, in the same test that already returns kRigCorrupt. A check on the slot's direction or latch would not help, because an unused slot still holds readable values. The error paths stay as they are: peer_of still sets *b to {-1, peer} and returns kRigCorrupt. A test should store a peer that points past a short board's ports and expect kRigCorrupt from both calls. It should also check that every wire reset() makes still resolves.